The benchmark program keeps results alive with a GCC-style inline-asm helper. That construct is not portable: MSVC rejects inline asm on x64, and other compilers may handle it differently. The benchmark should build and measure the same work on any standard C++ compiler, without relying on compiler-specific extensions.

Today the `keep` template takes a reference and runs an empty `asm volatile` with the value's address as input and a "memory" clobber. This makes the compiler treat the result as observed. Two cases use it, `computeOutcome` and `PostLines`, each storing the result in a local and passing it to `keep`. The trick is GNU inline-asm syntax, so the file is tied to GCC or Clang. I could wrap it in `#ifdef` with an MSVC alternative, but that doubles the mechanism for no gain.

A file-scope `volatile double sink` is plain standard C++. Every write to a volatile is observable behaviour, so the value has to be computed. For `computeOutcome` I store `.fA`, and for `PostLines` I store the list's `size()` converted to double. The catch is that only the written value is forced. The compiler could in principle skip work that does not feed `fA` or the size. For `PostLines` the size depends on building the lines, and the string contents are probably kept by their allocation side effects, but that is worth a check. The other cases call member functions that mutate state and need nothing. A quick build on a non-GCC compiler, plus a timing comparison against the old numbers, would confirm nothing got optimised away.